In the page-button skin tests, two tests each declare their own local case struct describing a drop-down list: its name, the clicks that show its page, the picture that opens it, and the combo box. The two structs are identical except for the element type of the clicks. The second test also loops over its clicks by hand instead of using the existing page-showing helper, because that helper only takes labels. The tests should share one description of a list opener and one way of reaching a page. That way a new list case, whose page is reached by clicking a picture, fits without another copy.

Today ShowPageBy takes a std::vector<TLabel*> and calls uit::Click on each label. PageButtonsRestOnceThePointerLeavesThem and PicturesPressedToOpenAListOrDialogLeaveThePressedLookWh… use TLabel* clicks and pass them to ShowPageBy. AListClosedByAPickOrAClickOutsideLeavesItsOpenerAtRest needs TControl* clicks, because its "minute" case reaches the page partly through f.Time_Set_Reg_Radio_Img, which is an image and not a label. So that test has its own Case struct with TControl* and an inline loop that clicks each control. The second and third tests carry the same four-field struct (name, clicks, opener, list), and only the clicks type differs.

The root cause is that ShowPageBy is typed too narrowly. I could add a second overload for TControl*, but that keeps two ways to do one thing. Widening it to std::vector<TControl*> costs nothing. uit::Click is already called on a TControl& in the third test's inline loop, so clicking through the base class works. The existing brace-initialised lists of label pointers should convert to TControl* without change, though I'll let the compiler confirm it for every call site. Once the helper takes controls, the first test's Case.clicks also becomes std::vector<TControl*>, so its cases keep passing straight through.

With the types matching, the two list tests can share one file-level struct, ListOpener, with fields name, clicks, opener and list. Both case tables become const ListOpener arrays, and the third test calls ShowPageBy(c.clicks) instead of looping by hand. I'm leaving the first test's Case struct local, because it has different fields (pointed, image, hover and more) and is not a list opener. Sharing it would force fields onto it that don't belong.

Nothing about behaviour should move. The same controls are clicked in the same order, and the assertions stay as they are. The tests themselves are the check: they should still compile and pass with the "language", "restore source" and "minute" cases unchanged. The "minute" case is the one to watch, since it clicks a picture on the way to its page. A future case whose page sits behind an image now needs only a table row.